The table conventions suite does not yet pin down two failure paths. When a table's folder cannot be made, opening (and so creating) the table and rebuilding a missing one should both fail, leave the directory exactly as it was, and leave no engine error code behind. When another user holds a table locked, changing a field of its current record should be refused at the first field written with the lock-refused code (-50), and the update should then fail cleanly. We want these outcomes checked so regressions show up.

The existing CopyToAFolderThatCannotBeMadeFails test covers only copying into an unmakeable folder: it checks that the snapshot is unchanged and the original table stays open at its path. Open and Rebuild probably go through the same folder-making step, so I extend that test with a second CDBNamed whose path is "blocked/named" under the temporary directory. Open and Rebuild must both return false, IsOpen must stay false, Engine().ErrorCode() must be 0, and the directory snapshot must still equal the one taken earlier. Reusing that test's setup keeps the unmakeable-folder condition in a single place.

For the lock test, AHeldLockOutlastsAppendPackAndFlush already shows that while a holds the lock, a forked process is refused and b.AppendNew fails. Editing an existing record is still untested. After GoTop on b, Field("NAME").Assign("refused") should return dbase::kErrLockRefused. The test then asserts that CDBInterface::ClearEngineError() returns true, meaning a code was pending and is now cleared. After that, b.Update() must fail and ErrorCode() must read 0. That order checks that the refusal surfaces where the field is first written and that the code can be reset afterwards.

Every refusal probably waits out the lock timeout. I set a.Engine().lockWaitMs to 200 right after both tables open, so these refusals come back sooner. The engine goes with the objects, so the value should not leak into other tests. I should still confirm that the forked child's refusal does not depend on the default wait.